When the Aerocomm radio modem dialog opens while the COM port is closed, every field is greyed out and nothing explains why. A user cannot tell what went wrong. The dialog should state that the port is closed and point to where the port is chosen.

Today, when `raw.Begin()` runs in `OnInitDialog` on a closed port, the dialog disables its controls and the log stays empty. The existing test already checks that the server radio and RTS box are disabled, but the user gets no hint at all. The dialog already knows the state through `raw.IsOpen()`, so it only needs to say it. I'll add a word-wrapped label at the top of the vertical layout. It holds a fixed message naming Configuration > Modem ComPort..., and it is hidden by default. `OnInitDialog` shows it exactly when the port is not open. The id and the text become public constants on `CAerocommDlg`, so the test can compare the text without copying it.

The test should pin down both cases. With the port open and the baud code unknown, the note stays hidden. After `protocol.Stop()` and reopening, the note is visible and its text matches the constant. The test should also still check that the log is empty and that the fields are disabled. A screenshot of the closed-port state helps with reviewing the layout.